The unit's fixed protocol facts are written as bare literals, and each one is repeated in several places. The 125-register read limit appears in both the simulator's Modbus code and the client's frame code. Unit ids, the port and register addresses are spread across the code the same way. These copies can drift apart without anyone noticing. Each fact should be defined once and shared by the client, the simulator and the tools.

This header defines the simulated server's Modbus framing. It hardcodes MaxReadCount as 125. The client-side frame header has its own MaxReadQuantity, also 125. Both describe the same device limit, but nothing ties them together, so a change to one would leave the simulator and the terminal disagreeing about which requests are valid. The same duplication shows up elsewhere: port 502 in the probe and in Settings, unit id 1, signature words, and addresses such as 40251 and 40254. I am gathering all of these into one core/Device.h and pointing each site at it. I am not making one modbus file depend on the other, because the client and the simulator are separate layers and should each depend only on the shared device facts.

Here the change is only the include and MaxReadCount now taking Device::MaxReadRegisters. The value must stay 125 so behaviour does not change. A test should check that a function-3 request for exactly the maximum is accepted, that one more gets the illegal-data-value exception, and that the client's limit equals the server's.